Draw does too much work at every paint when it meets many clipped blocks outside the painted part, as a terminal's lines are. Mapping each clip rectangle to device space and then rescanning every block's cells is slow. Repaints should cost less, and what gets painted must not change.

Today device_box maps all four corners through the canvas matrix and takes their extremes. That is sixteen products plus comparisons for every clip command. Most drawings, and the terminal's paint in particular, use a matrix with no turn or skew, where b and c are zero. In that case x depends only on a and e, and y only on d and f. Two products per axis give the box, and a min and max of each pair keep it ordered even when a or d is negative. I still have to return whether the values are finite, as the general path presumably does.

The other half of the cost is in clip_passed_over, which rescans the block for set-words or blocks on every paint. I'm moving that scan into a block function that caches a finding of "neither" in the series flags. Any cell write clears the finding through series_code_changed. A test should pin down a translated drawing whose clipped blocks fall outside, across, and inside the painted part.